Different parts of the program each decide on their own rule when sensor isolation monitoring applies. Today the validator, editor, view, report and both drivers disagree. One example: a differential Pt100 has 2 or 3 in its cold-junction code and is wrongly treated as monitored. They should all follow the transmitter's real rule, so that the low-isolation output and the resistance limit are validated, shown, printed and written consistently.

Validation::isolation currently treats a configuration as monitored when CjcMode is 2 or more, or Connection is 5. It ignores the input type. The connection list stores its index in CjcMode for an RTD, so a differential Pt100 or some other resistance input passes the check. It then gets its low-isolation output and resistance limit validated instead of reset to -1 and 100. The transmitter only monitors two cases: a Pt100 curve on connection 5, or a thermocouple with CjcMode 2 or 3. A CjcMode of 4 or above is not monitored. Other places in the code each carry their own variant of the rule, for example `inp == 0` only, or `CjcMode == 2` only.

I want one constexpr predicate, keyed on the input code, in InpTypeCode, and every site calls it. For a Pt100 curve only the connection matters; for a thermocouple only the cold-junction code matters. The pt100 check in the resistance-limit bounds should use the same Pt100-curve helper. Tests should cover each input class, including the differential and wrong-type cases, and the printed line.